The points panel is too cramped and gives too little help. A long label gets cut off by its column with no way to read it all. The "Leg time" header is wider than it needs to be. The headers also don't explain what dragging a row does or what Hold, Leg and Line mean. The panel opens at one fixed width, whether or not the screen has room, so it crowds the map on small screens and wastes space on large ones. I want full labels readable on hover, shorter self-explaining headers, and a panel width that fits the available screen.

Right now `PointsModel::data` only gives a tooltip for greyed cells in Hold, LegTime and Path ("As all points" / "As all legs"). A Label cut off by its column can't be read. I'll return the label's full text as the ToolTipRole for the Label column whatever the greyed state, since a label is never greyed. `headerData` bails out for anything except the horizontal DisplayRole and uses "Leg time". I'll move the section bounds check up front so both roles share it. "Leg time" becomes "Leg" to save width. For ToolTipRole I'll add a second table: the "#" column explains row dragging, and Hold, Leg and Line describe what their seconds or line apply to. Label and the coordinates get empty strings, which should show no tip. Both arrays need exactly ColumnCount entries in column order, so a test should check each section's display and tooltip, including that out-of-range sections return an invalid QVariant.

The fixed 400-pixel panel width lives in the panel setup code. There I'll take the screen's free width beside the window, clamped between a narrow and a wide bound. When no screen is known I'll fall back to the wide bound. The narrower column titles are what make the narrow bound workable.